The main window shows only Chinese. Its labels and its completion notice cannot be read by anyone without Chinese, and there is no way to change that. The window should be able to appear in English. The choice is made from the About box and should last between runs, taking effect at the next start. The user should be told, in the language they chose, that the change applies next time. The longer English labels must not overlap the fields beside them. The Chinese layout must stay exactly as it is.

Today TRtcFrmMain builds every text as a fixed UTF-8 Chinese string. The "转换完成！" notice with its "提示" title is written out twice, once at the end of writeAreaFile and once in ConvertDone when there is no error. The settings round trip in FormCreate and FormDestroy covers tolerance, despeckle and overlay, but nothing records a language. MatchPanel now passes its texts through QCoreApplication::translate under the "MatchPanel" context, and main reads the settings' language before the window is built and applies a translation. This file has to follow that.

The notice goes through translate too, under the "TRtcFrmMain" context, with the Chinese text as the source. I put it in one helper, showConversionComplete, so both call sites share a single source string for lupdate. Otherwise the two copies could drift apart.

Retranslating live is out. The window takes its texts as it is built, and main loads the translator once before that. So the About box only records the choice. I'll connect TAboutBox::languageChosen to a new slot, AboutLanguageChosen, wrapped in guard like the other handlers. The slot writes the setting at once with SaveLanguage, because FormDestroy's full save may not run: the in-code comment notes a conversion that never completed. It also keeps language_ in step. If it didn't, FormDestroy would write back the stale value it read in FormCreate and undo the choice. That is why language_ gets loaded from values.language in FormCreate and stored back in FormDestroy.

The confirmation has to be in the chosen language, not the one the window shows now. A translate call would give the wrong one, so the slot hard-codes both texts: an English sentence with a "Rastrace" title, and a Chinese one with "提示". The notice is parented to AboutBox if it is still open, otherwise to the main window.

For layout I considered resizing labels per language, or making the tables language-aware. A smaller fix is enough. Only when shownLanguage() is English, each affected field (cmbbox, edtmil, spnTolerance, spnDespeckle) is moved so it starts a few pixels after its label's right edge, with its own right edge kept. If the field is already clear it is not touched. Taking pairs of pointers in a loop over an initializer list keeps it short, which is why <utility> comes in. Because the check runs only for English, the Chinese geometry stays exactly as the table gives it. The labels come from adjustSize after translation, so their geometry already reflects the English width when the constructor runs this. match_ must be built first, since Label3 and Label4 live in MatchPanel.

There are edge cases. A very long label could shrink a field to almost nothing. That is worth watching in the screenshot tour, which now takes each dialog with --language en. SaveLanguage has to store the same string that LanguageSetting produces and that ChooseWindowLanguage reads back.

Tests should pin down several things. Choosing a language in the About box should write it to the settings file right away and survive a later FormDestroy. English layout should leave each field's left edge past its label's right edge with the right edge unchanged. Chinese geometry should be the same as before. The completion notice should come out translated from both paths.